The search window's print button is always greyed out, so the results of a search cannot be printed, even when the output part supplies a list-printing routine. Users want to print the found entries under a title built from the category's name and the search text. The print should use the category's own print settings, and the category should count as modified when those settings change.

Today frmDudazidoz builds Command2 with the print icon and disables it outright. The comment there says printing comes with the print window, so the button was waiting on a routine that now exists as Routines().ImprimerListe. I enable the button whenever that routine is set, the same way frmCompare1 handles its imprimer button. Then I connect clicked to a new Command2_Click slot, declared in the header. The slot returns early if there is no Categorie or no routine. Otherwise it passes the result list from m_resultats.liste(), the category's TmpFolder() as the settings folder, and a title made of filename() followed by the search text from Text1 in parentheses. I prefer the category's folder over a separate per-user folder because these results belong to the collection. If the routine returns true, the print settings have changed, so I call setIlFautSauver(true).

The comparison window no longer uses DossierImpressionComparaison, so that helper and its test go away. The new test stubs ImprimerListe, clears the modified flag, and searches "lynch". It also checks the button is enabled before the search, and then the printed texts, the folder, the exact title, and that the flag gets set.